Saving a workbook from the program writes whichever workbook Excel has active, whatever file name is passed. Users now keep several workbooks open and move between them in their own windows, so saving can write the wrong file while the intended one silently keeps its unsaved changes. Every operation that targets a workbook by file name should reach exactly that workbook: saving, checking for unsaved changes, closing, bringing it forward, finding its window, writing cells and file links, and locating its last filled row. Any other open workbook, active or not, must stay untouched.

Today `SaveExcelFile` ignores its argument: it asks `ActiveWorkBook.Saved` and calls `ActiveWorkBook.Save()` when that is false. The header comment says so plainly, and the current test `saveExcelFile_savesOnlyChanges` even passes an unrelated name to prove the point. That only worked while the program held a single workbook. Now the document tabs are starting to host workbooks too: the save button does nothing for a workbook tab, and the embedding timer asks the word processor for the window of a workbook path, which would start Word just to answer. Those tabs need a named save, a named close, a named window lookup and named writes, and none of them can rely on which book happens to be active.

The cause is simply addressing through `ActiveWorkBook` and `ActiveSheet`. I could use `WorkBooks.Item(name)`, but Excel matches that on the short name, so two books called the same in different folders would collide, and I have a full path in hand. Instead I find the book by walking `WorkBooks.Count` and comparing each `WorkBooks.Item(i).FullName` against the path the way `SameTextAscii` does, so case differences such as "/BOOKS/MyExcel.xlsx" still match. Every named operation then works through `WorkBooks.Item(i)` and its `WorkSheets(aSheet)`, never the active objects. The helper returns 0 when nothing matches.

Each operation then has its own behaviour. Saving reads `Saved` and calls `Save()` only when it is false. The saved-state query answers false only when the book is open and has changes, so a caller can detect a failed save before closing. Closing a single book passes `SaveChanges=false`, because the caller has already saved it. Activating calls `Activate()` on the book and then on its sheet. Setting a cell writes `Cells(r, c).Value` on that sheet. Inserting a link anchors to that sheet's `Range(cellStr)` and displays the file's base name, for example "Deep Work" for "/books/Deep Work.pdf". The last-filled-row lookup is different: like `GetUsedRows` it lets automation errors through, and it raises when no such workbook is open, because a silent 0 there would let new rows be appended over existing ones.

Failures follow the existing `Quietly` convention. Save, the named link insertion and the window lookup swallow errors, and the window lookup returns 0 when the server cannot tell. The fake Excel server probably needs `Range`, `End(xlUp)`, `Row` and `Column` so these paths can be driven, and the tab code has to route workbook tabs to Excel rather than Word, both for windows and for saving.

In the tests I replace the old save test with `namedWorkbook_actsOnItOnly`. It adds a second, unsaved workbook that becomes the active one, runs each named operation, and compares the exact call log, prefixed by the `WorkBooks.Count` and `WorkBooks.Item(int:1).FullName` lookup. It also checks the resulting state of the target book: saved or changed, closed or not, active or not, and cell B7. Afterwards it verifies that the other book is still open, still unsaved and that its sheet is still empty.

The failure table also gains named entries whose expected failure point is `WorkBooks.Item` or `WorkBooks` rather than `ActiveWorkBook`. The errors test adds a last-filled-row call on a name that is not open, which must throw.